The storage fault tests write raw errno macros such as EIO straight into their failure rules and expected errors, and elsewhere compare against fixed English texts like "Input/output error(5)". This ties the suite to one platform's error numbers and wording. The tests should keep checking the same failures and reported subjects without depending on a particular system's numbers or messages.

In the swap-state test for a folder that cannot be flushed, the FaultEnv rule on EnvCall::SyncFolder injects EIO, and the test expects `platform::ErrnoError(EIO)` both from the failure reported by `storage::ApplyNewFiles` and from the status returned by `storage::RecoverArchiveFiles`. Both also check that the subject is `files.root`. The tests only need some number that stands for an I/O failure, but they name the POSIX macro directly. The sibling tests compound this with literal sentences that include the number, which only hold where the system's text and value match.

I am routing every injected number through one shared set of constants, `test_numbers::kIo` here, so the suite states its choice once. In this file the injected value and the expected `ErrnoError` must use the same constant, or the equality check breaks. The nth-call loop, the one-report count, the subject checks and the restore and cleanup steps stay unchanged. The other fault tests need the same treatment: their expected texts are built from the fault's own error through a `Sentence` helper rather than stored as strings, and the `EISDIR` comparison is written against a constant for "is a folder". A test should still pin down that the injected error comes back unchanged and names the archive root.